The emulated serial line runs slower than its configured baud rate. Each paced write tends to finish a little late, and over a long transfer of hundreds of blocks those delays add up. Transfers should take the time the baud rate implies, so that timing-sensitive clients behave as they would on real hardware.

Right now PaceLine works out wireTime from count and baud_, at ten bit-times per byte. It moves wireFreeAt_ forward from whichever is later, now or the previous free time, and then calls sleep_until(wireFreeAt_). Because wireFreeAt_ builds on the earlier deadline, the schedule itself does not drift. What drifts is the writer: the OS scheduler wakes a sleeping thread late, often by a few hundred microseconds. When the next call comes after that late wake-up, the max() snaps to the later now, so the lateness gets baked in on every block exchange.

I don't want to shrink each sleep by a guessed amount. A fixed fudge would still be wrong on a different machine or under load. Instead I'll sleep until about 300 µs before the deadline, and only when more than that is left. Then I'll spin with yield() until steady_clock reaches wireFreeAt_. This costs a little CPU per write, which is acceptable for an emulator. When the remaining time is already under 300 µs, or the deadline has passed, I skip the sleep entirely, and the loop exits at once if we're late. The 300 µs margin is a heuristic. On a heavily loaded box the sleep may still overshoot it, so a test should measure total elapsed time over many blocks against count×10/baud with a loose tolerance, rather than check single writes.